The embedded browser's profile holds the user's logins. Today its folder is created with whatever permissions the system gives by default, so other users may be able to read it. Session-only cookies are also forced to persist, so a login that should end when the program ends comes back on the next start. Closing the profile can return while the engine is still writing files, so a late write may land in a folder that is being removed. The profile should belong to its user alone, session cookies should end with the program, and closing should wait until the engine has really finished.

Right now `engineProfile()` creates `storageFolder` with a plain `QDir().mkpath`, so it gets the default mode. An existing folder that is open to others stays that way. The profile also sets `ForcePersistentCookies`, which keeps session cookies across restarts. The cookie mirror is also changing so that it keeps only cookies that carry an unexpired expiry, and the profile should behave the same way. So I drop that policy and let the engine's default apply. I replace the folder creation with the private-folder helper from the same header as the private-file writer the mirror uses. It has to tighten a folder that already exists with 0755, not only set the mode on new ones.

`close()` deletes the profile and then polls `filesOpenIn(storageFolder)` until nothing is open or the 5000 ms deadline passes. The trouble is that the engine writes the cookies, the preferences and then the network state one after another, with short gaps between them under load. The loop can see one of those gaps and return early, and the next file then opens in a folder that a test fixture is already deleting. A longer single sleep would only be a guess. Instead I require a quiet stretch of `closeQuietMs`, 100 ms, with no open file, and I restart that timer every time a file is seen open. The overall deadline still caps the wait. The cost is that every close now waits at least about 100 ms, even when there is nothing to write, and that is acceptable at shutdown.

The tests should check several things. The folder should end up 0700, both when it is new and when it was 0755 before. A cookie with an expiry that is set just before the end should survive a restart, and a session cookie should not. In the fixture, the `WebProfile` member must be destroyed before the temporary folders are removed.